Point items on a core segment creep. Whenever their segment transmits, even when nothing about its line has moved (a renumbering, a selection, each full calculation), the point is projected onto the segment's line again. Each projection can shift it by a rounding step. Points should stay exactly where they are unless the segment's start or end has actually moved. That way repeated calculations, and incremental recalculation, leave the core bit-for-bit the same as a full run.

Today, whenever TvPointItem::doReceive sees a transmission from its own Segment(), it calls calculatePosition. That builds an Rv2DLine from the segment's start and end points and projects the point onto it. Segments transmit for many reasons that leave their geometry untouched. Projecting a point that already lies on the line is not idempotent in floating point, so the position drifts by a rounding step each time. The drift breaks the expectation that an incremental recalculation ends exactly where a full calculation would. It also makes repeated full calculations non-reproducible.

I will remember the segment's start and end at the moment of snapping, in a new member fSnappedLine set inside calculatePosition. doReceive then re-snaps only if the segment shape is missing or either endpoint differs. For "differs" I compare bytes with memcmp rather than with ==. That way a NaN coordinate is not treated as always changed, and the check is an exact identity test, not a tolerance that could hide a real tiny move. A default-constructed fSnappedLine will differ from a real line on first receipt, so a fresh point still gets snapped, probably. A test should build a seeded core, calculate fully and incrementally, and check that point positions match bit-for-bit. It should also check that a segment whose endpoint moves still carries its points along.